When a check is killed partway through (crash, SIGKILL, power loss), the hidden ".verifica-…" folder holding its private copy of the archive stays next to the original file forever. Repeated kills pile these folders up, each holding a full copy of the archive, and nothing ever cleans them. Folders left behind by a dead process should be cleared the next time a copy is made in the same place. Folders belonging to a check that is still running must be left alone.

Right now TCopiaPrivada::Faz creates a QTemporaryDir named ".verifica-XXXXXX" beside the source file, and that folder is removed only by the object's destructor. If the process dies before the destructor runs, nothing removes the folder. I can't reliably tell which process owns a given folder, and other processes may be verifying files in the same directory at the same time. So I'll use the folder's age as the sign that it was abandoned. A check takes seconds, so a folder older than an hour (kAbandonoS = 3600) was almost certainly left by a dead process. Just before creating its own folder, Faz will sweep the source file's directory, removing every hidden ".verifica-*" directory, excluding symlinks, whose lastModified in UTC is older than that limit. The sweep goes before the new QTemporaryDir is created, so our own fresh folder can never match. Skipping symlinks keeps removeRecursively from following a link somewhere else. Comparing times in UTC avoids trouble around daylight-saving changes.

The new static function and the constant go in the header, so the test can use the same threshold. The test should create two folders, ".verifica-killed" and ".verifica-running". It puts a file inside the first, then backdates that folder with utimensat to twice kAbandonoS. After one copy it should check that the old folder is gone and the fresh one is still there.